When the memory card is removed or reinserted while a dialog is open, the main window reacts right away. A command can then run against a card that has changed under it. Such changes should wait until the dialogs close.

Separately, a resource file that lacks the main window or a pane the program looks up should fail at startup. It should print a one-line error and exit with status 2, not break later at runtime.

Today CVolumePopup::PollVolumes acts on a mount or unmount as soon as it polls. CMainWindow::IsCommandUsable only checks that a domain exists, the current volume is valid and a pad is selected, and, when asked, that the pad holds a sample. Because the volume popup's response now goes through UModalState::Defer and is counted as pending, IsCommandUsable must also refuse while that count is nonzero. Otherwise a command would overtake the deferred change. Looking up the popup with FindPaneByIDAs is not const, so the const on IsCommandUsable has to go. The declaration changes to match.

That lookup assumes nVolumePopup exists and really is a CVolumePopup. So I add a static RequiredWindow(ResIDT layout) that lists the panes the window looks up and their expected types. LCarbonApp::Run can then check these at startup, rather than trusting the layout blindly. A test should cover two things. Commands are disabled while a change is pending. A layout missing nVolumePopup, or holding the wrong class there, exits with status 2.